In the transport cost entry screen, the run-length cost rows (the first form's transport costs, the second form's distances and unit prices) are not bounded by the boxes the form actually stores. When m × n runs past those boxes, the limit check should say the table is too large instead of reading, or acting on, boxes that do not exist.

Today CostLimits builds the BoxLimit rows for each form. The runs have a start box, a count box and a times box, and the second form's runs also have a row stride of 2. Nothing says where a run must stop. So a large m × n lets the checker walk on past the stored cells. The custom button also copies only boxes 1..kCostStoredCells into input.cells, so anything beyond those is silently dropped rather than reported. I am giving each run a lastBox. For the first form that is CostUnitBox(1, 1, kCostFirstFormCells). For both second-form rows it is kCostStoredCells. The gamean and compstrat limits get the same bound, which keeps the forms consistent. I prefer this to clamping in the entry code, because the limit table is where runs are described. The button code then switches to entry.limitCells() and resizes to kCostStoredCells + 1.

Tests should pin down a few cases. A run that ends exactly on lastBox passes. One cell more must give the whole-table message with no box attached. For the second form, the stride-2 rows should be checked near the bound.